The forwarder and the broker link each keep their own private copy of the code that reads a reader's cursor file beside a record. The two copies are identical. A fix made to one could easily miss the other, and then the two readers would disagree about where a record was left off. There should be one shared way to read a cursor, used by both.

The forwarder has an anonymous-namespace readCursor(record) that opens RecordForwarder::cursorPath(record). It reads all of the file, trims it and parses it with toLongLong. It returns the value only when the parse succeeds and the value is positive, and 0 in every other case, including a file that will not open. The broker link has the same function keyed on BrokerLink::cursorPath. Only the path differs, so the path is the thing to pass in. The parsing belongs with the record itself, and RecordFile is where the record's on-disk knowledge already lives (lastLine, for example).

A static RecordFile::readCursor(cursorPath) keeps each caller in charge of its own suffix (.forwarded, .published) and needs no RecordFile instance. I am not making it take the record and a suffix, because the cursorPath helpers already exist. In waiting() and forwardBatch() the calls become RecordFile::readCursor(RecordForwarder::cursorPath(record)). The existing check that resets a cursor past the file's size to 0 stays in the callers. The behaviour must stay byte-for-byte the same: a missing file, garbage, a zero or a negative number all give 0. A unit test on RecordFile::readCursor should pin exactly those cases, plus a value with trailing whitespace or a newline.